When the kilometre list window opens, it fills in a blank reading row for every bus for today's date. That rule lives inside the window's activation handler, so tests, tools and other code cannot build a day's readings without opening the window. The same code also names its fields and index with typed-out strings that nothing checks.

I want the "make today's readings" step to be a plain data operation that works without the window, for any given date. It must behave exactly as before when the window opens, and the field names should be checked when the code is built.

Right now `TFlistekm::FormActivate` does everything itself. It sets the `Tkm` index to `ikm_pk` and tries to locate a row whose `KM_DATE` is today. If it finds one, it returns. Otherwise it opens a `StoredChange`, walks `Tbus` from first to eof and appends one `Tkm` row per bus, setting `KM_BUS_ID` from `BUS_ID` and `KM_DATE` to the day, then commits. The comment spells out a subtlety: each `append()` stores the row from the previous pass, so the last row stays pending as the row being typed. The day's rows are stored all together or not at all. This is a rule about the data, not about the screen. Because it is tied to the form, nothing else can run it, and it can't be tested against a fixed date, since it calls `today()` itself.

I'll move the loop into a database-level function declared in a new header next to `ReadingCheck.h`. It takes the `Tdata` and the day as arguments, and `FormActivate` becomes a single call with `today()`. I'm passing the date in rather than reading the clock inside, so a test can pick the day. The `StoredChange` include moves with the logic, and this file no longer needs it. The checklist window is getting the same treatment, so this follows a pattern rather than inventing one.

The moved code has to keep its behaviour exactly. It must set the `ikm_pk` index before the locate. It must return early when any row for that date already exists. It must leave the last appended row pending instead of posting it. It must commit only after the loop. With no buses the loop never runs and nothing should be appended. While I'm here, I'll replace the string literals in `dataReady` and `kilometresHint` with the `cat::km` field constants (`KM_KM`, `KM_DATE`, `KM_BUS_ID`, `km_bus_numpl`, `km_bus_numid`). A misspelled field then fails at build time rather than at run time. The extracted function should use `cat::km::IKM_PK` and the `cat::bus` constants too.

A test should open a fleet, call the function for a fixed date and check four things. There should be one `Tkm` row per bus, each with that date and the bus's id. The last row should still be pending. A second call for the same date should add nothing. An empty bus table should add no rows at all. The window's own behaviour on activation should stay the same.